A check box given a back colour still shows the button colour instead of the chosen colour. Setting BackColor on a check box should fill it with that colour, just as it does for labels and picture boxes. Forms that rely on coloured check boxes currently look wrong.

Right now CheckBox::setBackColor copies the palette, sets QPalette::Window from the BGR value, puts the palette back, and turns on auto-fill. A check box's background role is probably the button role, not Window. So auto-fill paints with the button colour and the Window colour we set is never used. The fix is to switch the background role to QPalette::Window when a back colour is set. I would rather do that than write the colour into the Button role as well, because Button likely also drives how the indicator is drawn. setForeColor is fine as it is, using WindowText.

The same copy-palette, set-colour, set-palette steps appear in the Label, PictureBox and TextBox colour setters too. I'll pull them into a shared inline SetWidgetColor(widget, role, bgr) in the common widget header. That header needs <QPalette> and <cstdint>, and each of those setters should call it. TextBox keeps its Text and Base roles, and Label keeps its early-return check. A test should set a back colour on a check box and check that backgroundRole() is Window, that palette().color(Window) matches the converted BGR, and that autoFillBackground() is true.